Date and date-time fields across the app's forms (order query and detail, find list, sale memo, criteria bars, API order collection) are built from plain Qt editors. Each form gets stock behaviour, and any shared date-entry behaviour would have to be patched form by form. All of these fields should use the project's own date editors, so date entry behaves the same everywhere.

Today TfrmOrder builds its purchase-date range (RzDateTimeEdit1, RzDateTimeEdit2) as QDateEdit and the OrderDate field on the detail page as QDateTimeEdit. The same pattern repeats in CriteriaBar::addDate, TfrmFindList, TfrmSaleMemo and OrderApiCollect. The project's widgets layer has a DateEdit header, so I route every construction site through DateEdit, and through DateTimeEdit for the OrderDate field. DateTimeEdit is probably declared in the same header, which I still need to confirm. I keep the subclasses as drop-in replacements rather than writing a factory function. Members and return types stay QDateEdit*, such as CriteriaBar::addDate and the loop over the two range editors, so nothing else needs retyping, and the QDateEdit include stays.

Each call site still sets its own display format, and the date-only ones their calendar popup, so those do not move into the subclass. OrderApiCollect passes QDate::currentDate() to the constructor, so the subclass must accept an initial date. Other files probably still construct QDateEdit directly, and I should search the project for them. A test should build these forms and check that each date field is an instance of the shared editor class. It should also check that the yyyy-MM-dd and yyyy-MM-dd HH:mm:ss formats and the popup setting are unchanged, and that the OrderDate binding still reads and writes.